The archiver can only be launched on POSIX today, because the only process runner uses fork/exec. The program also has to run on Windows. There it should start the archiver without a console window and pass every argument through whole, including names with spaces, quotes or &|<>^. On a time-out it should end the archiver and anything the archiver started.

Today the header declares only PosixProcessRunner, which runs the child with fork and exec and sends its output to the null device. The form holds one of these, so Windows has no runner at all. On Windows I'll use CreateProcessW, which takes one command line rather than an argv. The child's C library splits that line again by the CommandLineToArgvW rules. So I need a quoting function that follows those rules exactly. It puts quotes around arguments that contain blanks, quotes or &|<>^. An empty argument becomes "". Backslashes are doubled only when they come before a quote, including the closing quote the function adds itself. A bare trailing backslash with no blank needs no quoting.

Rather than add a separate Windows class, I'll rename the runner to HostProcessRunner so callers stay host-neutral. The form's member changes with it. Windows names also have to cross into UTF-16 from the 1251 text the system uses, and a job object lets a time-out end the whole tree. The tests should pin the quoting through a table of tricky cases, the exit codes of a test child program, finding a bare program name along PATH, and arguments arriving intact with no shell involved.